The buffer-size and plane-count tuning constants in the plane-blocking code are split up. `kMaxPlanes` sits after the platform-specific store helpers, away from `kBufferBytes`, so readers can miss it or think it is tied to that block. Group them; behaviour must not change.

In the anonymous namespace, `kBufferBytes` comes first. Then comes the `#if defined(__SSE2__) && defined(__x86_64__)` block with `store_past_cache` and `store_fence`. `kMaxPlanes` only appears after that block's `#endif`. It is not conditional, but sitting right under the intrinsics fallbacks it looks like it belongs to them. Someone tuning how much data a pass covers should find both sizing values together. I'll move `kMaxPlanes` up beside `kBufferBytes` and keep its comment about one cache line of consecutive i1 values. I won't reorder the store helpers or add a section comment, since the move alone fixes the split.

Both constants stay `constexpr` in the same anonymous namespace. `PlaneBlocks::PlaneBlocks` and later code still see them declared first, so nothing else needs editing. No runtime test can pin this down. What matters is that the file builds both with and without SSE2 on x86-64, and that existing results stay the same. This is part of a wider readability pass. The field parsers elsewhere are switching bool `&` to `&&`/`||` in the same spirit.